Looking up many keys at once in a table field fails outright unless the database is a server database: `lookupKeys` throws "a look-up of many keys at once needs a server database". Callers on the other backends must fall back to running one statement per key, which is slow. The call should work on every backend and give the same results. Each found record comes back with its key's position in the input. Matching follows the field's own comparison rules, such as ignoring letter case. Any key text, including quotes, backslashes, control characters and SQL-looking strings, finds its own records and nothing else.

Today `Database::lookupKeys` checks `c.backend` and throws unless it is `Backend::Server`. On the server it builds a `Statement` whose impl holds the result of `server::prepareLookup`. Nothing serves the other backend, so those callers have no batch path at all. I want to keep the server branch exactly as it is and add a path for the embedded engine.

The obvious fallback is to run "field = ?" once per key. But each run pays for statement start, cursors and reset, which costs about as much again as the index probe. So I'll build one statement instead. It passes every key as one JSON array bound to ?1, runs it through `json_each`, and cross-joins with the table on the key field. The key's position is then the array index, `rav_k.key`, and it comes back as column 0, followed by every field of the table as `rav_d` columns. Comparing `rav_d.field = rav_k.value` keeps the field's declared collation, so a case-insensitive code matches "a1" to "A1". Binding the array as one value, instead of splicing keys into the SQL, keeps odd keys out of the statement text. Inside the JSON I escape quotes and backslashes, and I write control bytes below 0x20 as \u00XX. Multi-byte UTF-8 goes through unchanged. An unknown field has to throw a clear error before anything is prepared.

The test runs on both backends. It checks that each key finds its record once, with the right position and row. The keys cover case-insensitive hits, a missing key, an empty key, quotes, backslashes, braces, "NULL", a quote-and-comment string, a tab, a control byte and µ. It also checks that a literal "\\u0041" does not decode into "A", and it compares the whole map so that no stray rows appear.